Over a slow cable the alignment sequence reads replies wrongly. When the radio answers after the take, the late reply, often a store's, is read as the answer to the next command, so the next step shows another value. I want every exchange to know how much of an answer it expects and to wait a short grace time for a reply that is late. An exchange answered in time must not be slowed at all. Each exchange should also carry a readable name so a failure can say which exchange it was.

Each row of the alignment script table names a parameter and an action. It gives the command, an optional repetition, an optional closing, and a reply check: SecondByteIsF for entering frequency, FirstByteIsT for the other enters, increases and decreases, and None for the three stores. Nothing in a row says how many bytes the radio sends back. The reader can only take whatever has arrived after the script's waits. With latency, a take finds nothing or only part of the answer, and the rest is left on the line for the next command. That is how a late store reply comes to give the next step its value.

Giving the check alone more weight would not be enough. The check says how to judge a reply, not how long it is, and the Unjudged stores still send an answer that has to be drained even though nobody judges it. So each row gets an explicit reply length. Entering frequency gets 2, which fits a check that looks at the second byte. The power, battery and squelch enters get 3, and every increase, decrease and store gets 1. I also give each row a short English name, such as "enter power" or "store squelch". The command constants are opaque note strings and cannot name an exchange in a message or trace. The rows already pair parameter and action, so this is the natural place to keep per-exchange facts. It beats deriving them from the check or keeping a second table that could drift out of step.

The script row's nested struct needs the two new fields. The code that runs a script must then compare what a take found against the expected length. If the take is short, it waits on the 40 ms grace time before giving up. The handshake needs the same treatment: with no radio on the line, only the greeting's take waits on, and then the connection error is shown with no block read after it. I still need to check that a repeated or closing command does not count its reply twice against the length.

The tests should pin the behaviour across latency. The whole-alignment test runs in time, at 30 ms with up to 5 more, and at 45 ms with up to 4 more. After each Enter it checks that the label shows the expected Data value, so a reply read one step late is caught at once. With no latency the timeline must contain no "wait on" at all, which shows that the grace time costs nothing when replies arrive in time. With every reply missing, each take waits on exactly once.